Exporting to a new, empty MySQL database needs two runs. On the first run the program offers to create the titles table, but it then skips the shelves, shelf titles, borrowers and loans tables, so that run's shelves and borrowers are lost. The same happens when an older database is upgraded: the missing side tables only appear on the next export. After the titles table is created or upgraded successfully, any missing side tables should be created in the same run, so that one export fills every table. Declining or failing the creation or upgrade should still end the run as it does now.

In ConnectToDB, once the connection succeeds, a missing titles table leads to the "does not exist" question, and the function returns CreateTable's result directly. Likewise, when hasCurrentLayout is false and the user agrees to upgrade, it returns UpgradeDB's result. Only the remaining path, an existing table that is current or whose upgrade was declined, reaches the loop that creates missing shelves, shelftitles, borrowers and loans tables. So a database an administrator set up empty gets only the titles table on the first run. The side phases of that run then have nowhere to write.

The fix is to make the create and upgrade branches return early only on refusal or failure, and otherwise fall through to the side-table loop. I will restructure the condition. If the table is missing, return false when the question is answered no or CreateTable fails. Otherwise, return false only when an upgrade is needed, accepted, and UpgradeDB fails. I could copy the loop into each branch, but that would give three copies of the same ordered list. Instead I will move it into a private member, createMissingSideTables, with its comment about order and independent failure, and call it once before returning true. Its declaration has to go into the class header.

Edge cases stay as they were. Declining the upgrade still goes on to the side tables, as it does today, and each side-table creation still reports its own failure without stopping the export. A failed create or upgrade still returns false without touching the side tables. The only difference on the success paths is that the side tables now get created straight away.

For tests, the Latin1 test that creates tables currently splits the work over two runs, with shelves and loans switched off on the first. It should become a single run with both checked, answering yes once. It should still expect exactly one question, the "table does not exist" one, and then check that every table was made and filled. An upgrade-then-side-tables case would also be worth pinning down, if there is a fixture with an old layout.